The benchmark compares our codecs against zlib, libdeflate and ISA-L on x86-64. It has no outside reference for LZ4, so our LZ4 results stand alone. We want liblz4 linked as a peer, with its version in the report header, so the LZ4 rows can be timed against it. Builds without peers must keep working.

The peers header now lists peer libraries per primitive. Checksums go through checksum_peers(kind), and builds without peers (i686) get empty lists. LZ4 is not a family of interchangeable checksum functions. It is one library with its own block API: default, fast with an acceleration, high-compression at a level, and safe decompression. So a vector keyed by kind does not fit it. I add one struct of function pointers with liblz4's own signatures, and an accessor that returns null when no LZ4 peer is linked. Callers skip the rows on null, just as they skip on an empty list. LZ4_compress_HC allocates its state on every call, which would add an allocation to each timed call. So the peer takes a caller-owned state, sized by a state-size function, and the benchmark allocates it once.

Other changes go with this. The peers source includes lz4.h and appends "liblz4 " LZ4_VERSION_STRING to peer_libraries(). The build probably needs to link liblz4 under VEKDC_HAVE_PEERS, which I still need to check. A test should pin that lz4_peer() is null without peers and non-null with them. It should also check that a peer round-trip reproduces the input.